Some source lines, including an assertion in the token-file failure test, run past the project's formatting column limit, so the code does not match what the formatter produces. These lines should be reflowed to the project style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the `ConfigTokenFile` test `FailuresNameThePathAndKeepTheCause`, the expectation for reading a directory sits on one long line. The `EXPECT_EQ` call compares `outcome(read_token_file(dir_))` with "Cannot read token file " plus the path and `directory_text(dir_)`. The expectation just above it, for the missing file, is already split after the first argument, with the expected string aligned under it. The overlong line is probably what the formatter flags. I wrap it the same way so the two neighbouring assertions read alike.

I could shorten the line by pulling the expected message into a local variable. That changes the test's shape for no gain, and it would not cover the other overlong lines elsewhere. Those include the config read tests, the update lock, the CLI grammar test and the Win32 platform test, which need the same reflow. I will accept the formatter's output even where it looks odd, such as split string literals, so the check stays quiet. Nothing about the asserted text or behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.